When a workbook is saved as xlsx, the writer estimates column widths from cell contents. Text is always treated as able to spill over an empty right-hand neighbour, so such text never widens its own column. That only holds for text laid out from the left edge. Centred or right-aligned text does not spill that way, so a long centred heading sitting in an otherwise empty row ends up in a column that stays at the default width and gets cut off. Centred and right-aligned text should widen its column the same as any other entry that cannot overflow.

Right now WriteSheet keeps one PendingText record. Every text cell, whether a literal string or the cached string result of a formula, sets `pending` to its row, column and estimated width (TextChars times the bold factor). As far as I can tell, that pending entry only widens its column when the next cell in the same row turns out to hold something. The idea is that text can run over an empty right neighbour. That is correct for general and left alignment. It is wrong for centred or right-aligned text, which is laid out around or against its own cell and cannot claim the space to its right the same way. So the heuristic under-sizes exactly those columns.

The fix needs the alignment on hand at the point where the width decision is made. FormatInfo is already the per-format cache that Format() fills from host::CellFormat (look, bold, lxw_format). I'll add a flag there, computed once per format id, that is true for host::kAlignGeneral and host::kAlignLeft. That is cheaper and clearer than looking up the CellFormat again for each cell. I'm treating anything else as non-spilling. That covers centre and right, and probably also the other alignments the host enum may define, such as fill or justify. Those also don't flow over empty neighbours in a simple left-to-right way, so always widening is the conservative choice.

At the call sites, I'd rather not duplicate the branch in both the formula-string case and the plain-string case. A small lambda next to `widen` will take the row, column, width and the flag. It either records the pending entry or widens the column right away. Both text paths call it with `info.spillsRight`. The comment above PendingText needs to say that only left-laid-out text gets the spill treatment, while centred and right-aligned text always widens its column.

Edge cases. An empty string still flows through the same path with a width near zero, so the result there is unchanged. Because non-spilling text never becomes pending, it also no longer overwrites an earlier pending entry. Since only one pending record is held, I should check that whatever later flushes or discards `pending` still behaves the same when a centred cell sits between two left-aligned ones. Numbers, booleans and errors keep their current handling. The sheet's own explicit column width still has to win over the estimate.

For the test, I'll extend the column-width test with a 20-character string in a new column, centred through the range API, alone in its row. Its column should come back near 21.5, which is the text plus the usual margin, within the one-seventh rounding tolerance. The round-trip check that re-saves a read-back workbook and compares widths should extend to cover that sixth column. This confirms that the width survives reading and re-saving unchanged.